Several test fixtures each carry their own copy of the same empty-map configuration string and their own hand-written loop for painting rock cells, with the grid width typed in as 2800 in some of them. This duplication should be consolidated into one shared place, so the tests stay in step and don't silently break if the terrain width changes.

In the Range fixture, the constructor builds the match from an inline JSON fragment whose one large stroke wipes the map. rock() then writes 1 into each cell of the rectangle, indexing the grid as y * 2800 + x. Seabed, Field and the physics and entities tests repeat the same string. The entities fixture already indexes with terrain::W, which shows the literal 2800 is just that width copied by hand. If the width ever changes, the copies that use the literal would write to the wrong cells without any error.

I want to put the empty-sea fragment and a cell-filling helper next to versus_config in the shared test header, and have each fixture call them. The helper needs a value parameter that defaults to 1, because the entities fixture's fill() also writes other values. That keeps rock() as a one-line wrapper, so no test body changes. Field's clear_rock still has its own loop with 2800 and should probably be folded in later. The existing tests are the check here: they should still pass unchanged, and the physics fixture's assertion that every grid cell starts at 0 still guards the empty map.